When the update is applied and the data files cannot be written (the disk is full, the folder is read-only, a sync or rename fails), the update window either tells the user nothing useful or blames the update file as corrupt. The same happens when a download arrives but cannot be saved: it is reported as a network error. The user should instead be told which file could not be written and why. The progress window should close and the old files should stay as they were.

In runUpdate, writeDataFiles is called without a catch of its own, so a RuntimeFault from a failed write is handled as if the update file were bad. In the read-only-folder test the user ends up seeing the corrupt-update message. That is wrong: the update file is fine, and the disk refused. In download, fetchUrl and saveBytes sit in one try block whose handler always shows the network-error warning. A refused save of a download that already arrived is therefore reported as a connection problem.

I'll split download into two try blocks. The fetch keeps the network-error text. The save gets its own handler built with fileFaultMessage, using the caption 更新ファイルを保存できませんでした。 so the user sees the file and the reason. Both paths unload the progress window and return false, as before. For the data files I'll wrap writeDataFiles in a small rewriteDataFiles helper. It catches RuntimeFault, warns with data-file wording, unloads the progress window and returns false. runUpdate then returns early on false instead of showing 終了しました and the success message. I'm reusing fileFaultMessage rather than formatting text locally. The prediction save in the main window is moving to the same helper, so every "could not save" message reads alike.

Tests should pin down a few things. The read-only-folder case should show the confirm prompt and then exactly the fileFaultMessage for demeFile with the permission reason. The window should stay open and the data untouched. Network failures should still give only the network message, and the earlier data/update.txt should be left byte for byte. The wider disk-fault suite (full, read-only, sync, rename) should also exercise the update path, probably with shims that fail a specific rename.